When a compile of a module fails, the driver can pick up files that an earlier failed compile of the same module left in the scratch directory. A stale .err report gets shown as this run's errors, and a stale .DEFS gets converted as if the compiler had produced it. Each compile must be judged only on what it writes itself.

In KvMibExMosyV2 the driver builds the paths for the report, the compiler output and the conversion output inside the scratch directory, runs the compiler there, and then reads whichever of these files exist. It never clears them first. Suppose a compiler exits 1 without writing a report: the driver shows the old IF-MIB.err. Suppose a compiler exits 0 without writing its .DEFS: an old IF-MIB.DEFS gets converted, and a .DEFS and .MIB land in the work directory. The simplest fix is to remove all three paths just before the compiler is started. Checking file timestamps after the run would be less reliable, and so would comparing sizes. Removing a path that does not exist is probably harmless, but platform::RemoveFile still needs a look to confirm it tolerates that.

The test seeds tmp/IF-MIB.err and tmp/IF-MIB.DEFS with stale content. First a compiler that exits 1 must give -1 with the text "…/tmp/IF-MIB.err is Not Found". Then, after the stale .DEFS is re-seeded, a compiler that exits 0 must return nonzero and leave no IF-MIB.DEFS or IF-MIB.MIB in the work directory.